When saving the chart picture fails, the user today gets a message that only says the image was not saved, with no reason given. Worse, a failed save can destroy the picture saved before under the same name. A full disk mid-write leaves a broken file, and a failed conversion deletes the target. A failed save should leave any existing file exactly as it was, in PNG/BMP-converted, SVG and PDF alike. The message should name the file, say that nothing replaced it, and give the reason. A bitmap kept after a failed conversion should still be pointed out.

Right now frmMain::SavePicture uses one report lambda for both outcomes. On failure it shows GetText(TextId::ImageNotSaved) followed by the file path, and the reason is lost. WriteVectorFile returns a bare bool. image.save returns a bool too. When ConvertGraphicsFile fails, its message is thrown away, and a separate ImageNotConverted box lists only the bitmap path. The files are also unsafe. QSvgGenerator and QPdfWriter write straight to strFileName, and ConvertGraphics opens a QImageWriter on the target. Any of these can truncate the old picture before it fails. ConvertGraphicsFile is called with blnDeleteTargetOnFailure set to true, so on failure it deletes the existing file outright.

The root cause is that output goes straight to the destination. I want every format to be built fully in memory first, and only then handed to one replace step that swaps the file in whole or not at all. platform::ReplaceFile is that step. It returns an error string, empty on success. So WriteVectorFile paints into a QBuffer through setOutputDevice for SVG, or through a QPdfWriter on the buffer for PDF. It then returns ReplaceFile's string in place of a bool. The bitmap side gets a small ui::WriteImageFile that encodes with QImageWriter into a buffer and then replaces. ConvertGraphics reuses it. With that in place, the blnDeleteTargetOnFailure parameter has no job left, because a failed conversion never touches the target, so I drop it. Callers and tests that pass the extra true need updating. Any other callers elsewhere still need a look. I could have kept a temp-file-and-rename inside each writer, but one shared helper keeps the rules the same for all formats.

In SavePicture I split reporting in two. reportFailure uses GetTextWithMarkers(TextId::ImageNotSaved, ...) so the message names the file in native separators and can say the old one was kept. Then come a blank line and the reason. An optional tail can follow. For a failed conversion, that tail is the ImageNotConverted text and the bitmap path, since the bitmap deliberately stays for the user. reportSaved keeps the plain ImageSaved text and the path. QDir is needed for toNativeSeparators. The ImageNotSaved text probably needs a marker added in the language resources, and that still needs checking.

Edge cases: if the folder is missing, ReplaceFile must fail with a reason and not create directories. If the target name is taken by a folder, the conversion fails and the bitmap stays. If the painter cannot begin, I return a fixed "The drawing could not be made." string so the message is never left without a reason. The bitmap itself now goes through WriteImageFile as well, so it also gets a reason if it fails.

Tests need updating. Exact-equality message checks become startsWith on the marker text, followed by two line breaks in the failure test. A failed conversion must end with ImageNotConverted and the bitmap path. A missing folder must carry a non-empty reason after the prefix. The conversion test should confirm that a broken source leaves the earlier PNG's pixels intact. Finally, a simulated full disk should show that a previously saved PNG, SVG and PDF each stay byte for byte the same.